Our C++ sources don't match the project's formatting rules. Include blocks aren't sorted. Constructor initializer lists cram several members onto one line. Long calls and string literals are wrapped by hand, each in its own way. The about screen's source is one of the worst, and the same drift shows up in the license section, colour card, preferences store, tests and helpers. I want every file to look exactly as the formatter would leave it, so the formatting check passes and future diffs show only real changes. Behaviour, visible text and layout must stay exactly as they are.

Right now the about view source lists "style/icons.h" and "style/textstyles.h" ahead of "licensesection.h" and "platform/desktop/desktopservices.h". So the first include block is out of alphabetical order. The AboutView constructor puts m_licensesToggle and m_licenses on one initializer line. The version string is wrapped by hand across three lines. mitLicense keeps the whole MIT text as one QStringLiteral. That literal is built from adjacent string fragments joined onto copyright with a plus on the same line. None of this is wrong at runtime, but it isn't what the formatter produces.

The cause is that these files were written or edited without the formatter being run on them. The same pattern appears all over the project. LicenseSection and ColorCard pack their initializers. ColorCard includes "style/stylesheet.h" after "style/themecolors.h". The xdotool helper spreads a one-statement inline function over four lines. Several Log, console and Icons calls are wrapped differently from how the column limit would wrap them. The test rows in the about view test also chain their values on one line where the formatter wants each on its own line.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again and would never match the tool byte for byte, so the check would keep failing. The one place that tempts me to intervene is the MIT literal. Once the formatter moves the plus to a new line and indents the QStringLiteral deeper, the old fragments no longer fit. It breaks them further, which leaves stubs like "including ", "sell " and "the " on lines of their own. I could rewrap the fragments by hand or fence the block off from formatting. Either way the file would need a special case. I'll accept the mechanical result so the file is plain formatter output.

The main risk is content, not layout. The license text is shown to users, so the joined literal must stay exactly the same. Each split fragment has to keep its trailing space, for example "including " followed by "without", and the embedded escaped quotes and double newlines must not change. I'll read the new fragments in sequence to confirm no word is fused or doubled. The version format string "Version %1 (%2)" must stay the same. So must the fallbacks "1.0" and "1" chosen when version or build is empty. The initializer order of m_versionText, m_licensesToggle, m_licenses and m_close must also stay as it is, since moving members onto separate lines must not reorder them.

Reordering includes can expose a header that only compiled because something else was included before it. So after sorting I need a full build to confirm that each header in "style/" and "platform/" is self-contained. Tests need to build too. The sweep touches the X11 clipboard test and the about view test. Their runTool calls and QTest::newRow data are reflowed but keep the same values, for example "2.3", "45" and "Version 2.3 (45)".

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the version line rows, the "missing" row expecting "Version 1.0 (1)", and the check that the about view has three link buttons. That is the real evidence this is a no-op. Running the formatter in check mode afterwards should report no differences. If a license-text comparison test exists or is cheap to add, it would pin down that the MIT body survives the re-splitting intact.